The MATLAB entry point, the NIfTI series reader and the mask reader each check the data shape and the mask on their own, and the copies no longer agree. For example, the NIfTI reader refuses a series with more values than can be addressed, but the MATLAB path has no such check. I want every front end to accept and refuse the same inputs by one set of rules: series shape, mask shape, and mask values (NaN, empty). Each front end should keep its own error identifiers and wording, so users see no change in the messages they already get.

Today `checkData` in the MEX gateway reads the dimensions straight from the mxArray. It requires exactly four, rejects any extent above INT32_MAX, then any of X, Y, Z below 1, then N below 2, and copies the extents out. It never checks whether the product of the four extents can be addressed. The NIfTI reader does check that product with its own overflow-guarded multiply. `checkMask` rejects more than three dimensions or a mismatched grid, padding missing dimensions with 1. It then runs a templated `maskValues` through `maskValuesOf`, which packs three outcomes into one long long: the inside count, -1 - k for a NaN at k, and -2^62 for an unsupported class. The mask-file reader has a separate loop doing the same NaN and empty checks on doubles. So there are three copies of one rule set, and they already differ.

I want the rules in one core place under driver/checks.h. A series check takes int64 dimensions and a count. It returns a problem code, the offending axis and value, and the validated int32 extents. A mask-shape check compares a mask's dimensions with X, Y, Z. A value pass takes a raw pointer, a value-type code and a count, optionally fills a byte mask, and reports NaN (with its index) or empty. Each caller then switches on the problem code and formats its own message. That keeps "Tamrin:dataDims" and "Tamrin:volumes" and the exact texts in the gateway, and the path-prefixed wording in the file readers. I could have hoisted the `maskValues` template into a shared header instead. But it is keyed on mx types, and the file readers have no business including mex.h. A type code keeps the core free of MATLAB. So the gateway only needs `maskValueType`, which maps mx classes to codes and gives -1 for anything else. Logical maps to the uint8 code, since mxLogical is one byte.

For the gateway, a small `dimensionsOf` copies at most four extents into int64 and returns the true count. That way a 3-D input still reports "got 3 dimensions" with the single-volume hint, and a 5-D input reports 5. For the mask I copy up to 32 dimensions into a local buffer. Anything past 32 is refused outright, so the buffer cannot overrun, and the "got …" text is still built from the real dims. Masks with fewer than three dimensions were padded with 1 before. The shared shape check probably has to keep treating missing extents as 1, and I should confirm that. The order in which problems are reported now comes from the shared check. The gateway used to test the INT32_MAX limit before emptiness, so if both occur, which one wins still needs a look. The unsupported-class check stays ahead of any read of the values. The NaN coordinates are still derived from the index as 1-based x, y, z.

`mexFunction` also fills the byte mask by a second call to the value pass, so it must use `maskValueType` too. The class was already validated by then. The new too-many-values case gets its own "Tamrin:dataDims" message in the gateway. The NIfTI `seriesExtents` switches to the shared check. It routes empty or oversized extents, and N below 1, to its out-of-range message, and keeps the "a series of … volume" text for N of 1 and for images of rank below 4. `readMask` uses the shared shape and value checks on its doubles.

Tests should pin the shared checks directly. They should cover the problem code, axis and value for each failure, including an extent of exactly 2147483647 versus one more, N of 1 versus 2, and a product too large to address. They should check a fitting and a mismatched mask shape, including shorter dimension lists. Each value type needs a NaN at a known index, an all-zero mask, and the byte mask written only where values are non-zero. Gateway messages should be checked unchanged for the old failure cases.